After a project refresh, every kept section share is thrown away. The next command then has to recompute the share of every switchboard, even those the refresh left exactly as they were. Shares of switchboards the refresh left unchanged should survive into the following command, so that those switchboards are not recalculated needlessly.

Right now RefreshProject ends by calling ForgetSectionShares, which clears keptShares entirely. ChangeOf's constructor then calls KeepSectionShares, which, per the header, drops what was kept before setting the function. So whatever the refresh could have left is lost twice. I need two things in this header. First, a way to set the "stands as it is" function without clearing the kept map. Second, a way to prune the map down to a given list of switchboards. For the pruning I'd rather erase everything not on the list than forget all and rebuild, because the entries that remain were taken when those boards were last computed and are still valid.

The refresh would pass its left-alone plus losses-only switchboards. The losses-only ones count because the project's load alone reached them and changed no power, current or cos phi. If the refresh exits early or throws, everything should still be forgotten, which suggests a destructor guard. ChangeOf's destructor has to stop wiping the map too. A test should pin that a share kept for a listed switchboard survives the refresh and is reused by the next command, and that an early exit leaves none.